Only the bench_generate tool honours OE_BENCH_SCALE, and only loosely. It takes any number, quietly ignores values it cannot use and does not accept a percentage. The benchmarks themselves always fill and open the full-size database, so nobody can run them quickly on a tenth of the data. Baselines that want to open the same SQLite file directly have no way of finding its name.

Every benchmark should run at the scale OE_BENCH_SCALE asks for, given as a fraction such as 0.1 or a percentage such as 10%. A bad value should stop the run with a clear message and never fall back silently to a different scale.

Right now OpenFilled takes the sizes it is given, computes FillKey from them, and for an sqlite: connection string puts the key into the file name before the extension. If the path has no extension, the key goes at the end. The only scaling that exists is a loop in bench_generate's main. That loop multiplies a fixed set of counts with truncation, accepts any positive value, and falls back to 1 for garbage because toDouble returns 0. FilledDatabase and the other benchmarks never scale at all, so a quick run is impossible.

I want the scaling to live next to Sizes and to happen inside OpenFilled itself, so that every caller gets it without having to remember. I'll add a `scaled(fraction)` method on Sizes. It covers the volume counts (customers, retained prices, orders, open orders, units, materials, purchase orders, fabric rolls, invoices), rounds with lround instead of truncating, and clamps each count to at least 1. The lists the rows are built from stay as they are. At exactly 1.0 it returns the sizes unchanged, which keeps existing full-size fill keys and file names stable.

BenchScale reads the environment variable. An unset or blank value means 1. A trailing % divides by 100. Anything that fails to parse, or is not greater than 0 and at most 1, prints the raw value and exits with 2. The `!(v > 0 && v <= 1)` form also rejects NaN.

OpenFilled then scales the asked-for sizes once and uses those scaled sizes for both the key and the fill. The file-naming logic moves into FilledConnection, which takes the unscaled sizes and applies the scale itself. That way a bare sqlite3 or libpq baseline that calls FilledConnection() with the defaults lands on the same file OpenFilled fills. Non-SQLite strings are returned unchanged. Inside OpenFilled I pass `asked`, not `sizes`, to FilledConnection, otherwise the scale would be applied twice.

bench_generate then drops its own loop, passes default sizes to OpenFilled, and prints the key of the scaled sizes along with the scale. The header comments need updating to say that OpenFilled and FilledDatabase work at BenchScale().

Tests should cover the following. scaled(1.0) equals the original sizes. A small fraction rounds and never drops a count below 1. "10%" and "0.1" give the same value, while "0", "1.5", "abc" and "-1" all exit. FilledConnection and OpenFilled agree on the SQLite path. Paths with and without an extension, and paths where a dot appears only in a directory name, still get the key in the right place.